Every call form and every arithmetic form in the decoded-code runner currently checks the stack-depth guard before running. Nearly all of these checks are redundant, and because they run on the hottest paths they cost throughput for no benefit. Deep nesting should still be caught, and runaway runs should still be interruptible. The per-form overhead on builtin calls and arithmetic, though, should go, so that ordinary code runs faster while the same protections hold.

Today RunCallForm calls StackHasRoom on every call form, and when its template flag is set it also polls RunMustStop. RunArithmeticForm checks StackHasRoom too, before it tries the simple-pair fast path. The comment justifies the poll being limited to user calls: a body's other forms are bounded in number, so a long run has to pass through user calls, the evaluator or loop. The same argument applies to depth. Within one decoded body, forms nest only as deep as the body itself, which is capped at DECODE_DEPTH and sits well inside the guard's margin. Unbounded native recursion can therefore only build up through user-function calls (and through the evaluator and loop, which already check). That makes the guard on every builtin call form and every arithmetic form wasted work.

I will rename the template flag from poll to userCall and put both the depth check and the interrupt poll under it, and I will drop the check from RunArithmeticForm entirely. The instantiation sites presumably pass the flag positionally, so they keep working, but I should confirm which ones pass true. I also need to check that the margin really covers DECODE_DEPTH frames of builtin and arithmetic recursion. Tests should show that deep user recursion still reports nesting too deep, that an interrupt still stops a long loop, and that a maximally nested decoded body of arithmetic and builtin calls runs without overflowing the native stack.